The main window is mostly inert. The connect and disconnect buttons, the matching tray and menu items, and the restart-connection menu items do nothing. The same is true of the "don't restart" and "shut down PC after disconnect" toggles, and of account creation, editing, deletion and detection. Typing a user name or password, changing the selected account, ticking the default-account or store-credentials boxes, and the entry editor window's save and cancel buttons are also dropped. I want the main window wired to the connection logic so that a full dial, hang-up and redial cycle and account management work from the UI.

Today MainForm only handles the shell: creation, activation, exit, the connection log window and the fatal-error dialog. Connection work goes through ShellHooks callbacks. create() calls hooks_.connectionMonitorOn, ExitAfterHangUp calls hooks_.hangUp, and signalPollTick calls hooks_.dialSelectedAccount and then writes the log line itself. activated() prefers hooks_.fillAndSelectAccounts and falls back to a local fillAndSelectAccounts that lists the dialer entries and picks the default index. In clicked(), TForm1 only knows Konec, tray/restore and a few others. textEdited, indexChanged and toggled are empty stubs. Every other widget event is silently lost, so nothing on the form actually dials.

The connection pieces now exist as real components: Accounts, ConnectionController, DisconnectRules, EntryEditor and ModemRestart. I'll have MainForm own them rather than keep routing through hooks. ShellServices gains the ConnectionMonitor, IcmpEcho, ProcessRunner and Dialogs references plus a pingHost string so I can hand them in. Accounts, ModemRestart and EntryEditor are plain members built in the initializer list after settingsFile_. Accounts needs settingsFile_, so it must be declared after it.

The controller and rules are different. The controller takes references to state_, settings_, modemPoll_ and connectionHooks_, and the rules also need the controller itself. I therefore construct them as unique_ptrs in the body, after connectionHooks_ is filled with minimize, restore and quit. This avoids depending on member declaration order for things that reference each other. The controller's float-window query is a lambda over floatWindowOn_, because that flag changes on activation.

Once the components exist I replace the hook calls with direct ones. create() sets the monitor's poll interval to 1000 and enables it. ExitAfterHangUp calls dialer.HangUp with state_.rasConnHandle. signalPollTick calls controller_->Dial("Připojení po odpojení"), so the controller owns the log line. activated() always goes through accounts_.FillAndSelect(). That means the local fillAndSelectAccounts and the kNoAccounts text go away. I'll check whether the hook fields are still referenced anywhere else before deciding whether to drop them from ShellHooks.

Event routing comes next. For TForm1 clicks, SpeedButton1/Pipojit1 map to connect and SpeedButton2/Odpojit1 to disconnect. Both restart menu items map to Restart. The two rule toggles go to rules_, and the account menu items go to Accounts wrapped in logs_.guarded with the accounts tag. SpeedButton3 also appears under the exit dialog's branch, which is fine because the window name disambiguates. TFormEntry save and cancel go to the editor, and closing that window cancels too. Accounts opens the editor through onOpenEditor. When the editor saves, I call activated() so the list refreshes. Text edits on TForm1 go to Accounts and those on TFormEntry to the editor. ComboBox1 index changes and the CheckBox1/CheckBox2 toggles go to Accounts.

I'll expose controller(), accounts(), rules(), ruleInputs() and connectionHooks() so tests can reach them. Separately, addAction in the Qt window is renamed addMenuItem, probably to avoid confusion with QWidget::addAction. The tests should pin down a whole dial driven purely through form events. Clicking connect must set isDialing and the handle, progress codes must update Label9, the monitor connecting must flip the buttons, menu items and tray, start the timers and set the poll interval to 2000, and disconnect must restore everything and not redial. The other cases are that typed credentials are stored only while CheckBox1 is checked, and that an outside drop is redialled once after the delay.